Reading a small page over and over, for instance once per keystroke, pays again and again for tag name lookups. Each reader starts with an empty name cache, so every page re-hashes and re-searches the same few dozen names in the document type. The cache should carry over between readers on the same thread. Answers must stay correct when a document type gains declarations or case twins, or when readers of different document types alternate.

Right now TagNames owns its 128-slot array, and the array dies with the reader. lookUp fills a slot with the interned shared copy and `_documentType->getElementType(name)`. That is only valid because one table serves one reader and one document type that does not change. To make the cache outlive the reader I'll give each thread its own array (a thread_local in `_threadSlots`) and have the table hold a reference to it. The shared copy from NameTable lives as long as the process, so it holds for any reader. The declaration does not. A slot must record which document type it came from and a generation of that type's declarations. I'll take the generation when the reader is constructed, since the type doesn't change while a reader works. The generation has to be renewed on every change to the by-name store and be unique across document types, so a freed type whose address is reused can't match. That needs a look in the element-types map.

There's a wrinkle. getElementType stores names case-insensitively and then picks between the stored declaration and its case twin by exact name. The slot is keyed by exact name, but I'll cache only the stored step and always redo the cheap twin choice. That also covers a twin added later, because the twin hangs off the stored declaration. A DocumentTypeAccess friend will expose the two steps and the generation. The test should read `<box>` and `<Box>` under one type. It should check the results after adding a declaration, after reading another type in between, and after adding a twin.